The names of the generated top module ("xq_zarn" / "xq_qel_zarn") and their "_top.v" files are spelled out by hand in several places: the probe map, the Verilog writers, the file list, and the design-instantiation code. These copies can drift apart. There should be one authoritative place for these names so every consumer always agrees.

In ProbeMap::fromCores, topModule comes from a literal chosen by whether analyzerFile is empty. topFile is that name with "_top.v" appended. The writers for top-module text, ZarnPrepare's file list and combinedFilePath each carry their own copies of the same strings. The instantiation side goes further: it parses the first lines of the generated file to recover the module name and ports. If one spelling changes, the probe map could point at a module or file that no longer exists.

I'll route all of these through a shared GeneratedNames helper. It provides topModule(withAnalyzer) and topFile(withAnalyzer), plus the standalone and combined module names for the writers. The probe map passes !analyzerFile.isEmpty(), which keeps the current choice between standalone and combined. A test should check that the module name the interface reports matches the first line of each golden top file, and that its file name matches the golden file's name, for both the standalone and the combined case.